When Quorvane opens a database file that it closed cleanly and meets a damaged page while reading the stored days, it carries on without a word. At the next start it checks every page and refuses the file. The user should be told now, during this session, while they can still save or print what they need.

In TStartSequence::Run, the start shows S.StartNotice, if there is one, as an information message and then goes on. A file the program closed cleanly is checked at the start only in the pages of the tables that stay small. A damaged page among the stored days is met later, when the start reads every day. Run goes on with what it can read and does not close the file as sound, but it never tells the user. So the first warning comes only at the next start, which refuses the file. The database object already reports DamageMet(), so I can check that right after the start notice, guarding against a null Database(). If it is set, I show an error message. The message text goes in a helper next to DatabaseFailureText. It names the file path, says that some stored days cannot be read, says the next start refuses the file, and advises saving what is needed and restoring from a backup.

The damaged-page test currently just starts again. It should set HasRun, then start and assert that one shown message contains the file path followed by "is damaged: some of its stored days cannot be read." and also "refuses it". The existing check on the log lines stays as it is.